On the general database page, pressing OK to list the tables again wipes the table names and feature ticks the operator already filled in, so they have to redo them. A Send can also switch off logging, adverts, pre-image or card handling without any warning, for example after the alias was changed and the page emptied. The shop then silently stops using those features. OK should only refresh the table list. A Send that turns a feature off should name it and wait for a yes. The table boxes should say what goes in them, and the product page fields need labels.

Today btOKDataBankGeralClick calls GeneralDatabaseRules::clear(m_model, false) before it starts the login job. It calls clear(m_model, true) again when the login fails. I still need to read clear's full body, but the symptom points at it. Per the task, after a second OK the table edits and their enable boxes come back empty. So clear probably resets the whole page model, not just the list of tables. That is right for a fresh alias and wrong for a refresh.

I don't want to narrow clear itself, because other callers probably rely on a full reset, such as the alias change. Instead I'll add GeneralDatabaseRules::clearTableList. It empties ListBox1, sets selectedRow to -1, and clears edUser and edPassword only when withLogin is true. I'll use it in both places in the OK handler. A failed login still drops the credentials, as before, but the table assignments stay.

For Send, the danger is a candidate Settings that drops a feature the stored settings had on. GeneralDatabaseRules::store already builds that candidate from the model. I'll add featuresTurnedOff(before, after), which compares the engine's current settings with the candidate. It covers four features. Log follows ckHabLog. Advertisement, Pre-Image and Card each count as on if either the ckHab or the ckTxt flag is set. A feature is reported only when it goes from on to off. Turning something on, or changing a table name, asks nothing. Putting the check in the rules class, not the view, keeps it easy to test without widgets.

In btSendConfClick the check sits after store and before runJob. If the list is not empty and the page has a confirm callback, I show a question that joins the names with commas. A "no" returns before any job is queued. I test confirm for being set so the page still works where nobody installs a prompt, though that means Send goes ahead unasked there. Asking on every Send, not only when something turns off, would train operators to click through. The network page makes a different choice, because one wrong address strands a terminal.

The smaller items are in the constructor. edTbLog, edTbAdv, edTbPre and edTbCard get placeholder text naming their tables, since they are filled by the "<===" buttons and otherwise look like blank boxes. On ProductDatabasePageView, edTbProd gets a placeholder too. The grid moves every widget one column right so that column 0 holds "Source", "Alias", "User" and "Password" labels, matching the general page. LbProd, btProd, edTbProd and the Send/Received buttons shift by one column as well, keeping their row positions and spans.

The test should go through the real window. Pick the alias, press OK, assign shoplog and prod by double-clicking, and Send so that log and adverts are enabled. Then press OK again and check that both edits and both checkboxes survive. Next, untick adverts and Send with confirm answering no. Exactly one question should be asked, naming Advertisement but not Log. The JobRunner counts should not change and the stored ckHabAdv should still be true. After answering yes, a second question should appear, the stored ckHabAdv should become false and ckHabLog should stay true.